The startup dialog receives the login dialogs and the conference room bundled into one object. Anyone scripting the dialogs must also stub room creation and closing the startup, so scripted runs never reach the real room. The dialogs and the room should be supplied separately.

Today CDlgStartup is built from a CRoadWindows that wraps a CRoadDialogs. The interface behind it, IRoadWindows, also carries room duties: CreateRoomWindow and CloseStartup. So the scripted dialog class in the other test stubs both. Its CreateRoomWindow returns false, which means those scripted runs never create a real room. The cause is the coupling of two roles in one interface. A test can swap out the dialogs only by also swapping out the room. I want CDlgStartup to take the dialogs and a CRoadRoom as separate arguments, with the frame still passed last. The alternative is to keep the wrapper and give it a way to inject the room. That would keep the bundling and still leave the room methods on the dialog interface.

This login test moves from wrapping CRoadDialogs in CRoadWindows to passing CRoadDialogs and CRoadRoom directly, with the include switched to RoadRoom.h. The scripted test drops its two stubs and passes its own dialogs next to the real room. IRoadWindows has to lose the room methods, and CRoadWindows probably goes away. Other callers of CDlgStartup still need checking. The tests should pin that a login run still enters the conference and comes back through the real room.